The receiver's notification-area icon shows its text only in English. Its tooltip, the "(N unread)" suffix and the context menu entries (Show, Hide, Start Sender, History, Close, and the menu title) are fixed strings, so a user running in another language gets an English tray menu even when the rest of the program is translated. These strings should go through Qt's translation system. The tray caption should be the same translatable "Message Receiver" text the main window uses, so that one translation covers both and the two never drift apart.

Today TrayIcon keeps its caption in an anonymous-namespace QString, kTip, built with QStringLiteral("Message Receiver"). The constructor sets it as the tooltip. updateTip appends QStringLiteral(" (%1 unread)") when m_unread is positive, then adds m_portStatus on a new line if there is one. createActions builds every menu entry from QStringLiteral labels, and createMenu does the same for the "Popmenu" title. None of these strings reach lupdate or a translator, which is why the tray stays in English.

For the caption I want the text to be shared with ReceiverWindow. In the same change that window's kCaption becomes QT_TRANSLATE_NOOP("ReceiverWindow", "Message Receiver"), shown via tr(kCaption). If the tray instead called tr("Message Receiver") inside TrayIcon, it would create a second source entry under another context, which translators would have to fill and keep in line. So kTip becomes a const char * marked with QT_TRANSLATE_NOOP in the "ReceiverWindow" context, and a small helper, tipCaption, calls QCoreApplication::translate with that same context. I cannot keep a QString constant, because a static would be built before any translator is installed and would freeze the English text. Translating at the moment of use avoids that. The new include of QCoreApplication is for this call.

The menu labels and the title can simply use tr(), since TrayIcon is a QObject and its class gives a suitable context. Object names such as "pop_submenu1" stay as QStringLiteral, because they are identifiers and not user text.

The unread tooltip needs care. Concatenating a translated caption with a translated suffix would force English word order, so I make the whole pattern one string, tr("%1 (%2 unread)"), and fill it with a single multi-arg call taking tipCaption() and QString::number(m_unread). With one arg call, a caption that happened to contain a % marker would not be substituted again. The branch on m_unread > 0 and the port-status line stay as they are. Plural forms of "unread" are not handled here; that may be worth a later look. Other files get the same treatment: message-box titles, command-line option descriptions, listener and identity messages. The translated() helper that the command-line header now declares still needs a look to confirm it is used wherever the options are added.

A test should install a translator, or at least check the untranslated path, and confirm three things. With no unread messages the tooltip is exactly "Message Receiver". With, say, three unread it reads "Message Receiver (3 unread)". Port status still follows on its own line. It should also check that the menu actions keep their object names, since tests and automation probably look them up by name and not by their now-translatable text.